The uninstall-command cutter only takes narrow, ANSI text. An uninstall path whose folder holds letters outside the ANSI code page gets mangled before it is cut. It should accept the command in UTF-16, as the registry's wide call returns it, and give back the folder in UTF-16.

Today CutUninstallCommand takes a std::string_view. It skips leading spaces and tabs. If a double quote opens the command, it keeps only the text up to the closing quote. It then searches backwards from the character before the last for a backslash and returns everything up to and including it, or nullopt when the path is shorter than two characters or has no such backslash. Since the input is narrow, the command must have passed through the ANSI code page, and a folder with letters that code page lacks is already lost by then. The cure is to take the command the way the registry's wide call hands it over.

I will keep the algorithm as it is and only move it to wstring_view and wstring with wide literals, so quoting, blanks and the two-character minimum behave exactly as before. This is part of a wider move to UTF-16. Paths, the log switch, temp names and BSTR construction also become wide, and callers probably need a look too. The fuzz harness should build its command as wide text and keep its existing checks. These are: the folder exists exactly when a backslash sits before the final character, the folder ends in a backslash, it is a prefix of the command after the blanks and the opening quote, and it holds no quote when the command was quoted. Wow64KeyPath stays narrow, so the harness needs a separate narrow view for it.